When an invoice's payment conditions include an advance, title generation stops. It reports "Integração financeira ainda não disponível para a baixa de adiantamentos.", or, for a negative amount owed back to the client, the same message ending "para os títulos de adiantamento.". The run is marked failed. Conditions that ask to move due dates off holidays and weekends are refused the same way.

The integration should do this work itself:

- settle the attendance's advance against the condition, recording the payment and the title's new status;
- create the new advance title when the client is owed money;
- work out the open balance and whether another advance of the client covers the condition;
- shift due dates by the dealership's calendar.

Right now every advance step is a placeholder that calls RecusaEtapaPendente with its own "not available yet" text. These steps are BaixaAdiantamento, GravaTituloAdiantamento, retornaSaldoAd and VerificaProxAdiantamento. GravaTituloAdiantamento also clears Titulo and Duplicata. The two queries return 0 and false. DiasAjusteVencimento always returns 0 and refuses whenever the current condition has DESCONSIDERA_VENCTO_FERFIMSEM set to 'S'. On top of that, FormaPagamentoPendente treats 'A' and 'B' as pending payment kinds, alongside 'C' and 'D'. So an advance condition is flagged before any writer is reached. I am taking these placeholders out and putting the real steps in their own source file, IntegracaoFinanceiraAdiantamento.cpp. I am also dropping 'A' and 'B' from the pending switch, so only 'C' and 'D' remain refused there.

Several places write FIN_TITULO_PAGAMENTO, and they all need the same columns:

- the paid title's key, the payment number and the kind ('P' for the integration);
- the department, the date, the amount and the paying dealership;
- the operation and the user.

Rather than hand-writing another INSERT, I am describing one payment as a plain struct. A static builder turns it into a TInsercaoTitulo with the seven other amounts at 0.00. A caller that needs the offset *_PGTO columns or the cross-reference placeholders adds them before taking the statement, so the builder stays generic. Department and user are optional, because a missing one has to be written as null rather than 0. The resulting status is its own static function: "PP" while the payments fall short of the title value by more than 0.004, otherwise "PT". That tolerance absorbs rounding in doubles. Both are static so they can be tested without a database.

The open balance is the advance's value less its payments, cut to the cent. Cutting rather than rounding means a fraction of a cent never turns into a cent of balance. VerificaProxAdiantamento asks whether another advance of the client, on the invoice's attendance, has exactly the current condition's amount open to the cent. Revenda_Origem above 0 names the advance's dealership; otherwise the session's applies. A failing read must not quietly answer "no balance". It fails the run, and only then answers 0 or false.

For the calendar I am separating the classification from the shift. TipoDiaCalendario returns:

- 0 for a working day or a date with no calendar row;
- 1 for a holiday on a weekday;
- 2 for a Saturday or Sunday with a row, including a holiday on a Sunday.

DiasAjusteVencimento then answers 1 for a holiday, 2 for a Saturday with a row, 1 for a Sunday with a row, and 0 otherwise, using the session dealership's calendar. A weekend day without a row is not moved, which I need to keep in mind when checking the behaviour. Reading the advance row, building its history text and its due date are private helpers, since only the advance steps need them.

The generation test that listed advance as pending now expects no refusal when there is no advance to pay. In the gatehouse test, advance 801 of client 600 pays condition 14. The test should pin down:

- no messages and Erro still false;
- FIN_TITULO 801 moves to "PT";
- one payment row of 500.00;
- the gatehouse row AD/801/600/1.

For the negative condition of -50.00, I expect a new AD title for client 500: number 1, value 50.00, TIPO_COBRANCA 'P'. Its gatehouse row should read AD/1/500/50.00.

I should also check that nothing else still relies on the removed refusal texts.